ParseWeight needs to handle a weight given in parentheses, such as "Armor F10 (4100 lbs)". It should yield 4100 and leave "Armor F10 ()" as the remainder. Weights printed this way inside an armor description should be read like other weights, not missed.

The table in EveryFigureReadsThousandsAndDecimalsAlike already sets the expected behaviour for ParseWeight. "Weight: 4.100, x" and "Weight: 4,100; x" both yield 4100 with the remainder "x". Figures written like "HC 3, 4,10 lbs" yield nothing and are returned unchanged. The parenthesised form "(4100 lbs)" inside an armor line has no case yet. It probably falls through, because the parser seems to expect a "Weight:" label or a figure that is not wrapped in brackets. That needs checking against ParseWeight itself, and I will adjust the matching there if it fails.

The expected remainder is "Armor F10 ()". So only the figure and its unit are consumed. The parentheses and the preceding text stay, and any tidying of the empty brackets is left to the caller. The case has to keep "F10" from being taken as a weight and has to leave the existing ambiguous "HC 3, …" rows rejected. The new row pins down both the value and the exact leftover string.